The debugger can only single-step, so running a whole subroutine, or finishing the current one, means stepping through every instruction. I want step over and step out. For that the debugger needs to know which opcodes call and which return: CALL, PTJ, CAL and RTN.

Today each opcode table entry holds only the routine, the mnemonic and the operand kind. Nothing says which instructions push a return address or pop one. Step over has to recognise a call, read the address it pushed, and run until the PC comes back there with R not below the starting level. Step out has to recognise a return that lifts R above where it began. Matching mnemonics in the debugger would be fragile. A flow field in OpcodeInfo, with a default of sequential, keeps the knowledge next to the other per-opcode facts. A small flow_of accessor then serves the debugger.

The set lambda in the table builder takes an extra defaulted argument. Only CALL, PTJ, the CAL range and RTN get marked. PTJ counts as a call because it pushes its operand address, and the routines in its DTJ table return there. JP and the conditional jumps stay sequential. Tests should check that step over of CALL, CAL and PTJ stops at the pushed address, that step out stops after the RTN that raises R, and that a recursive call does not stop early at the same PC with R still lower.